The cadre picker can only pick cadres by typed name/initials or by unit. The advanced-search button is disabled. There is no way to paste a list of names and pick those cadres, or to find cadres who belong to no unit. Users need these ways to pick cadres.

Today the picker header declares only the info-text and unit statements, plus readPickList. In the form, btnAdvanced is switched off and the mode group just flips the stacked page. I want three more ways to pick. The first takes the search dialog's where-clause and orders by gbOrd. The second takes cadres not referenced in tb_cadre_node, ordered by py. The third takes a pasted name list. For the list I split on newlines, commas, semicolons (both widths) and "、". I normalise each piece with text::normalizeName so it compares against stored xm values, and I drop repeats.

The names go through sql::quoted into an in-list. An empty list must still give valid SQL, so I use ''. The report, "搜索名单共%1人，找到%2人", should add "，重名：" and each shared name once. Tests should pin the splitting, the deduplication, the empty-list statement, and a report with and without shared names.